The storage kernel's free functions (starting and stopping the kernel, sizing its cache, building an encryption key from a text and computing a key's check words) sit in the global namespace. That makes name clashes likely as more code links against the kernel. They should live in the project's namespace, and callers should qualify them. The kernel fixture and fault environment are also shared by tests outside storage and by fuzz targets, so they belong in a common test-support location. The encrypted database tests must keep building and passing unchanged in behaviour.

This encrypted database test calls MakeEncryptionKey unqualified in both of its tests. It builds keys from text, opens with no key, opens with a near-miss key, and reads with the wrong cipher. It also pulls in the kernel fixture from tests/storage. Once the kernel helpers move into the zv namespace, which the kernel headers probably now declare, the unqualified calls stop resolving. So every call here becomes zv::MakeEncryptionKey. I would rather qualify each call than add a using-declaration, because the point of the move is that readers see where these names come from. The same edit runs across the other callers: StartKernel, StopKernel, KernelCacheSize and KeyCheckWords in the kernel-startup, database, blowfish and journal tests and in the fuzzer.

The fixture header moves to tests/support, next to fault_env.h, because it is not specific to storage. Every include of tests/storage/kernel_fixture.h or tests/storage/fault_env.h has to follow. volume_fixture.h and test_cipher.h stay in tests/storage, since only storage tests use them. The build rules for the moved headers probably need the same update, and I still need to check them.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the check. The unkeyed and wrong-key opens still fail with 325. The right key still reads the text back. The wrong cipher still does not, and rekeying keeps every byte. The qualified call on the 325 assertion makes one line too long, so I wrap it to keep the formatter happy.